The pattern-search test names, like WorkedCases and Preconditions, are vague labels. When one fails, the output does not say what broke. Each test name should state the behaviour it checks, matching the descriptive naming now used across the other test files.

The pattern-search tests have terse names. WorkedCases runs a set of hand-worked searches under Method 0 and Method 2, restoring the saved Method afterwards. The death test Preconditions walks a table of pattern/text cases that should abort the run. Neither name says what is being asserted. The same renaming is happening across the two-bit code, matrix, middle-gap, large-gap and block tests, so this file should follow the same convention: a sentence-like name stating the expected behaviour.

The worked-case test checks that each search finds its worked occurrence or returns minus one, so it becomes EachSearchFindsItsWorkedOccurrenceOrMinusOne. The death test covers a pattern longer than the text and a Method value above five, so its name should say both end the run. The bodies stay unchanged. Only the gtest names move, so any filter or script that selects these tests by name probably needs a look.